When an audio file is decoded on a background thread, the positions computed for decoded frames can be wrong or can change between reads. The demuxer may fill in the stream's start time while it is reading, so the origin used for timestamps shifts partway through. Positions should stay consistent for the whole decode.

Today the frame position is computed from best_effort_timestamp minus an origin. That origin comes from stream->start_time, read fresh on every frame, with AV_NOPTS_VALUE treated as 0. With decoding on its own thread, the demuxer can still be setting start_time while frames are converted. Early frames may then use origin 0 and later ones the real start, which makes positions jump. It is probably also a read of a field the decoder thread's demuxing writes, racing with the caller.

My fix is to snapshot stream->start_time into a member just before the decoding thread is spawned, and use that snapshot whenever decodeOnThread is set. The synchronous path keeps reading the live field, since no concurrent writer exists there. I still need to check whether seeking or a restart spawns the thread again and should refresh the snapshot. A test should decode a stream whose start is unknown at open time on the thread, and check that positions are monotonic and start from the same origin.